The perft tools (the plain count, the detailed stats run and divide) and the SEE suite all keep their counters and move-list stack inside the engine object. That ties simple move-generation checks to a whole Engine, and it lets one run's leftover state leak into the next. Callers should be able to run perft, perft stats and divide against a bare Position, with any per-run state supplied by the caller or kept local. Results and printed reports should stay exactly as they are today.

Today runPerftStats takes an Engine and reaches into engine.perft for its PerftState. That holds the list stack and the leaf, capture, en-passant, promotion, castle, check and mate counters. perft likewise borrows engine.perft.listStack when one is already live, and runSeeSuite takes its list array from the same place. Every caller therefore needs a full Engine, and the counters outlive the run on the engine. I want the tools to depend only on what they use: the Position, plus a PerftState where the caller needs to read the counts afterwards.

For runPerftStats I pass the state in by reference as well as the position. The tests read the counters after the call, so a purely local state would hide them. perftDetailed then takes the position and the state explicitly instead of the engine. perft and runPerft can own a local PerftState, since only the count or the printed lines matter. The branch in perft that reused an existing stack goes away, and the tests that checked engine->perft after perft or runPerft no longer apply. runSeeSuite gets its own local PerftState for the lists. Both rate computations now go through a shared scaledRate helper, and the change must keep the 16 ms fallback when elapsed time is zero.

The refusal edge cases still need pinning in the stats test: depth 0, -1, INT_MIN, PerftMaxDepth + 1 and 1 << 30. For each, nothing is printed, a preset leafNodes of 12345 is left untouched, and listStack stays null. The counting cases should compare the counters in the caller's state, and the start-position report lines must match as before. This test file also includes search/gamerecord.h, which is probably where PerftState now lives. That is worth checking.